Drawing each column visits every active note in the chart to decide which notes fall in that column's bars. On long, dense charts the work therefore grows with the number of columns times the number of notes. It should depend more on what each column actually draws. The column must still draw exactly the same notes as today, and in the same ascending order. That includes slide and guide chains that cross the window, start below it, end above it, or lie wholly outside it. There should be a way to check that the faster selection matches the existing behaviour.

Today `ColumnPainter::note_pass` loops over every position in `active_notes`. For a tap or flick it tests `index_.note_bar[position]` against `window_`. For a slide point it looks up the chain head and tests the chain once through `chain_in_window` over its `chain_span` of `chain_points`. It caches that answer per head in a `chain_seen` vector sized to all notes, and it skips slide points without a head. So every column walks every note, and each column also allocates a vector the size of all notes.

My plan is to index the notes once, up front. Taps and flicks go in a `loose` list along with their bar floors. That list can be binary-searched by floor when the floors never decrease, which I track with `loose_ordered`. Slides are grouped by chain, with each chain's member positions stored in ascending order. Selection becomes a separate `select_column_notes`. It fills a buffer of positions, already in ascending order. The painter then only draws that list. I also keep the old full walk behind a `by_search` flag and fall back to it whenever `loose_ordered` is false. That keeps correctness independent of how the notes happen to be ordered. It also gives a reference to test against, which beats duplicating the old logic inside the test. The window still widens the column by one bar on each side, from start − 1 to end + 1.

The test should build random charts with mixed taps, directionals and slides. It should use varied lanes and slide types, and bars that are sometimes negative or beyond the span, so that chains straddle windows or miss them entirely. Then for many windows, including ones before and after the chart, it should assert that the searched positions equal the walked ones exactly, order included. A fixed seed keeps any failure reproducible.